Each time the browser lists a folder again, every thumbnail is decoded anew from its file, even when nothing has changed. Listing a folder a second time should reuse thumbnails of unchanged files made with the same size and choices, within a bounded amount of memory.

Today examineFile skips items that already carry a kind. For every other item it builds the path from dir and item.name, then takes the picture from the shared cache when one is set, and otherwise loads and decodes the file. Nothing survives between listings except that optional on-disk shared cache, so revisiting a folder pays the full decode cost again. I plan to give ThumbMaker a pointer to an in-memory memo that it does not own. The browser window holds the memo and passes it through the thumbnail view. I will move the existing work into a make helper. Before calling it, examineFile asks a memoKey for the path. On a hit it copies the kept info, and if the kept thumbnail has a width it adds that thumbnail to store. It also counts the item in madeCount. On a miss it makes the thumbnail and keeps the result, or an empty NkDib when thumbIndex is negative, so failures are remembered too.

The key has to tell when the file changes. It probably needs the file's mtime and size plus thumbSide and the quality choices, and I need to check what memoKey actually folds in. An empty key turns memoization off. A test should show several things. A same-size rewrite with the original mtime restored still hits. A different imageSize misses. A newer mtime misses. The memo's bytes stay within its configured bound.